The step that copies a finished workbook from its temporary file into the user's target is a private helper inside the workbook writer. It belongs with the package code that already checks whether a workbook is complete. It should live there and be usable from there, so that saving and checking a workbook sit together, and the writer keeps only the writing.

Today the writer has a private `SaveFrom` in its anonymous namespace. It opens the temporary file with an ifstream, streams it in 1 MiB blocks into a `TSafeFileWriter` on the target, throws `EZevraError(WriteError(target))` if the file cannot be opened or the stream goes bad, and commits at the end. `WriteWorkbookOutput` calls it right after `WorkbookPackageComplete` passes. I will move this logic into the package file as a public `SaveWorkbookFile(path, target)` and declare it in the package header, next to `WorkbookPackageComplete`, carrying over the existing comment about following links, keeping permissions, writing devices in place and syncing before replace. The writer then drops the helper and its `<fstream>` include, and calls the new name.

`WriteError` probably lives in the writer file, so in the package file I build the message with `PathMessage(kCannotWriteMessage, target)` from the batch messages header. I need to check that this gives the same text as `WriteError`. The package file also needs the savefile and object headers for `TSafeFileWriter` and `EZevraError`. Behaviour should not change, so a test should pin down that the bytes are copied exactly, including a file larger than one block, and that a missing source throws an error naming the target.